The command-line frame decoder does more work per frame than it needs to. For every frame it allocates a fresh sample buffer. Then, before hashing and before writing to the -o file, it copies the decoded samples into a second byte buffer. On files with many frames, or large ones, this adds allocation and copying that has nothing to do with decoding, and it sits on top of the library's own per-call overhead. I want the tool to run leaner. The printed fnv1a64 values and the bytes written to OUT must stay exactly as they are on any host.

Today the loop in main declares `samples` inside the per-frame body. So every frame that passes the size check gets a new vector of (Byte_Count + 1) / 2 sixteen-bit elements. After a successful decode, the code builds a separate `bytes` vector of n bytes. For one-byte samples it memcpys into it. For two-byte samples it writes each value low byte first. It then hashes that vector with Fnv1a and writes it to `out`. The result is one or two heap allocations per frame plus a full copy of every frame, purely to get a fixed byte order.

The little-endian byte order the copy produces is already how two-byte samples sit in memory on a little-endian host. For one-byte samples, the decoder writes bytes directly into the buffer, which is why the memcpy worked. So I can view `samples.data()` as bytes and hash and write straight from it. The only case that needs work is a big-endian host with Sample_Bytes() == 2. There I swap each pair in place, guarded by std::endian::native, which brings in <bit>; std::swap brings in <utility>. Mutating the samples is harmless because nothing reads them again before the next decode overwrites them.

I also hoist `samples` above the loop and grow it only when `samples.size() * 2 < Byte_Count()`. A smaller frame after a larger one then reuses the existing storage. Only the first n bytes are hashed or written, so leftover data past n from an earlier frame never reaches the output. I still pass the exact Byte_Count() as the destination size, so the decoder sees the same limit as before. A frame that fails the size check takes the nullptr path, and stale contents are read only when Samples_Written() is true. For one-byte frames with an odd byte count, the (n + 1) / 2 rounding still gives enough room.

A test should check that the hashes and the -o output stay byte-identical to the current behaviour. It should cover 8-bit and 16-bit frames, odd byte counts, and a multi-frame file where a small frame follows a large one and the reverse. If a big-endian target is available, it should cover that too. The library changes to the work buffer and Refill should leave those hashes unchanged as well.